When settings can't be saved, the warning says "The Registry is read-only" and tells users to change their Windows User Privileges. That is wrong when settings are stored in a file. The message should speak of a settings file and name the actual file path, so users know what to make writable.

Today SettingsStore::CheckSettingsWritable tries a test write of General/TestRegWrite and flushes it. If that fails, it shows ReadOnlyStoreMessage(), which is fixed text about the Registry and Windows privileges. With a QSettingsBackend the root is a file, and the backend already knows its FilePath(). So the message blames the wrong thing and leaves out the one detail the user needs. I'll give RegistryBackend a virtual Location() that returns empty by default, and have QSettingsBackend override it with FilePath(). The store passes the user root's location into ReadOnlyStoreMessage, and the message falls back to "the settings file" when the location is empty or there is no user root.

Tests that match the old wording need updating. That includes the exact-string store test and the reset and child-process tests. In this QSettings test I'll check the new headline and that the text reads "can write to " plus backend.FilePath() plus ".". I'll also keep the check that the second write test adds a second message.